Finding the error bars for one data series takes two separate steps today, and every caller has to assemble the series' existing bounds by hand between them. A single call is wanted that finds a whole series' error bars while keeping any bounds the points already carry. Error bars are also still missing from the JSON info export.

Right now the header offers FindWhiskers and BoundsFromWhiskers as separate steps. A caller that holds a TDataSet has to run FindWhiskers on S.Points, then build a Keep vector with one bound per point from S.GetBound, and only then call BoundsFromWhiskers with the calibration. I want one helper, FindSeriesErrorBars, that takes the picture, the TDataInput, the series, the options and the counter, and returns a bound for every point. I am adding it beside the other two rather than changing BoundsFromWhiskers itself, because that function still works for callers that only have raw points. Including the whole data-set header is not needed, so a forward declaration of TDataSet is enough here.

Keep is sized from S.Points.size() but filled up to S.Count(). These are probably the same number, but that still needs a look. A test should check three things: a point that already has a bound keeps it, every point gets an entry in the result, and Count matches what calling the two steps separately gives. Separately, the JSON info export will write "errorBars" and "errors", using null for a point that has no bound.